The filter table file datafilters.txt needs the same robust handling as the kept-cookies file. A leading UTF-8 byte-order mark currently ends up glued to the first filter, and a Ctrl+Z still counts as part of a word. A huge hand-made file loads without any limit. If we load only part of such a file, a later save must not wipe out the records we skipped. Separately, ticking or unticking filters in the list and then adding or removing a filter silently undoes the user's ticks. Both the file handling and the tick loss need fixing.

Today LoadFilterTable finds the file through WindowsDirFile and opens it with fopen in binary mode. WordReader then streams it through a 64 KB buffer. NUL and ordinary white space separate words, but Ctrl+Z is just another character, and a byte-order mark at the start becomes the first three bytes of the first filter. ReadRecords has no upper bound, so a few megabytes of one-letter records turn into millions of entries. SaveFilterTable writes a temporary file beside the target, commits it, and moves it over the original. The cookie module has grown a shared file helper, DataFile, that loads and saves a program-data file. It probably also owns the size cap, the damaged and locked cases and the replace-on-save logic. I want the filter table on the same footing rather than keeping its own copy of that machinery.

So LoadFilterTable asks g_filterFile to Load the whole file from ProgramDataFile(kFilterFile) into a string. WordReader then walks that string instead of a FILE. It skips a leading EF BB BF, and IsSeparator gains '\x1A', so Ctrl+Z separates words the way NUL already does. Reading from memory also drops the buffer refill logic and the EOF sentinel. The header comment mentions 16 MB, and I expect the helper enforces that. I still need to confirm what Load does with a file over that size.

The cap is kMaxFilters, set to 100,000. ReadRecords now returns bool. It checks out.size() against the cap only after reading a non-[end] word, that is, when another record is about to start. So a file with exactly 100,000 records, followed by [end] or the end of input, still counts as complete. Records dropped because their filter is too long never reach out and do not count toward the cap. When the cap is hit, LoadFilterTable calls MarkIncomplete. From then on the helper should refuse to write the file back, so the records beyond the cap stay on disk. ClearFilterTable calls Forget so that a fresh load starts clean. Saving keeps the exact format: "filter description $ true" or "false", each line ending in CRLF, then [end]. The line ends are now written explicitly because the string goes through the helper rather than a text-mode stream. The io.h and fs/tree.h includes then have nothing left to serve here, so they go.

The tick bug is separate. FillFilterListView refills the list from the table. Remove and Add both refill, but neither read the list's checkboxes into the table first, so any untick not yet saved snapped back. Calling ReadFilterTicks before the refill in RemoveSelectedFilter and OnAddFilter fixes it. The table already holds the user's view by the time rows are removed or appended. I considered carrying the ticks across the refill instead, but the table is the source of truth and Quick Refresh already reads ticks first, so doing the same here is consistent.

Tests need adjusting. The existing tick test asserted that adding loses an untick. It should now untick row 0, remove a different row, and check the untick survives. The failed-save, garbage-input and hundred-thousand-record tests move to data_files_test along with the helper. Behaviour-specific cases still belong here.

Those cases are: a BOM file whose first filter loads without the mark, and Ctrl+Z splitting a word. Around the cap, exactly 100,000 records must load and allow a save. One more record must load 100,000 and leave the file byte-for-byte untouched by SaveFilterTable. ClearFilterTable followed by a load of a small file must save again. The round trip must still produce the same CRLF format.